The patch factory's player type table does not list the sound and VST node types. These are LoopBox, Repeater, Randomizer, RandomSelector, MutualExclusion, Envelope, AutomationClip, Parameter, VstEffectPlugin, VstInstrumentPlugin and VstProgram. Patches that use them cannot be created unless each caller registers creators itself, and some tests and benchmarks do exactly that. The factory should build all of these types itself, so every runtime build handles projects that contain them.

Today the kPlayerTypes table maps type hashes only to the mixer family (Mixer, MixerChannel, Bus) and to the music players (TrackPlayer, ArrangementClip, Arrangement). A music runtime test and a benchmark work around the gap. They probe CreatePatchObject for an 11 result, then install creators through SetPatchCreator, the test for LoopBox, AutomationClip and Parameter and the benchmark for LoopBox alone, and the test unhooks its creators again afterwards. That is fragile and duplicated. The proper fix is to list every sound node type in the table, each with the same Make<T> helper. I pick the table over a self-registration hook because the table is already the single place the factory looks. The tests' ScopedSoundTypes class and the benchmark's EnsureLoopBoxes function can then go, along with their includes.

VstEffectPlugin, VstInstrumentPlugin and VstProgram all map to cVstProgram, because one class hosts a plugin whatever its role. cVstProgram's plugin accessor is being split into GetVstPlugin and an effect-facing GetPlugin. That split still needs a check that nothing else breaks. RandomSelector used to recognise mixer-like children by reading the player-type key from the patch. It now uses dynamic_cast to cMixer. I should confirm that TrackPlayer and Arrangement really derive from cMixer, or this behaviour changes. Tests should pin down that each listed hash creates an object without any scoped registration, and that existing LoopBox and automation projects still render as before.